When a browser stops reading and its backlog passes the limit, the server drops it. The queue is cleared and nothing more is sent, so when the browser reads again the page sits on a stale state that never updates. It should instead be told to reconnect, so it starts over with a fresh state.

Today, `enqueue` in `WebClient` handles an overflowing backlog by clearing `queue_`, zeroing `queuedBytes_`, logging, and returning false. `run()` then skips every frame it pops while `dropped_` is set. The browser is never closed from our side. Whatever it already had on the way arrives, and then nothing. The server already has the right signal for an early overflow: a close with code 1013 (try again later), sent through `sendClose`. I want the same signal here. On overflow I push a single close frame carrying `closeTryAgainLater` into the freshly cleared queue, set `queuedBytes_` to its size, mark `closeQueued_`, and notify `wake_` so the writer sees it. In `run()`, a dropped client must still let a close frame through and skip everything else.

I put the frame in the queue directly instead of calling `sendClose`. We are probably already holding the queue's lock inside `enqueue`, and `sendClose` likely takes it again. That needs a look before I commit to it. The close codes are now needed in this file, in the server, and in the tests, so they become public constants on `WebClient` rather than two duplicated anonymous-namespace copies. The test should stall one browser until it is past the limit. It should then check that the browser ends up closed with code 1013, that it received fewer diffs than were sent, and that another browser is still served afterwards.